The shared link-check code raises the Windows version for its whole file only so that one helper, which marks an open object deleted, can compile. Only the uninstaller deletes that way. The shared code should build against the older Windows declarations that the other programs use.

Today the link-check file undefines and redefines `_WIN32_WINNT` as 0x0600 before any include. It does this only for `DeleteThroughHandle`, which sets `FileDispositionInfo` through `SetFileInformationByHandle`, closes the handle and leaves `ERROR_SUCCESS` or the mark's error behind. Its own comment says the other programs keep the older declarations. Yet every program that builds this file inherits the Vista target. I could load the call at run time instead, but that adds code for no gain. The cleaner fix is to move the helper and its declaration next to the uninstaller's restart-removal code, which already deals with deleting logged files. The version override moves with the helper, ahead of the first include.

That header then needs `<windows.h>` for `HANDLE`. Callers such as `RemoveDirectories` probably need to include it too. I should still check that nothing left in the link-check file depended on the Vista declarations. A test should check that behaviour does not change: the handle is always closed, success clears the error, and a failed mark keeps its error.